The playback window polls playing, end of list and error one at a time. Between two reads it can see a stop that has no cause, and then it shows the wrong thing. A very short list that ends while the start call is still returning can lose its end-of-list report. While the player waits for the next file's stream header, polls and controls such as pause wait too. A pause given during that wait should hold on the next file.

Polls should read one consistent state, never block on a stream, and tests should cover all of this.

Today the player keeps its state in separate pieces. `Halt()` stores -1 into `m_index` on its own, and the error code is a separate atomic. The end-of-list flag is probably a third piece. The failed-start path stops the port, closes the stream, stops the source and stores -1 into `m_index`. When the thread cannot start, it calls `Halt()` and only afterwards stores `kPlayErrorNoFile`. A poller that reads the state in between sees "stopped, no end, no error": exactly a stop without its cause.

The same `m_lock` (taken through an `RTK_Guard`) covers locating a file and the setters. So anything that takes it while the player sits in a header wait is held up for the whole wait.

My plan has three parts:
- **One state word.** Index, end flag and error code are packed into one 64-bit word that is published in a single store. `Halt` takes the end flag and the error as arguments, so a stop carries its cause in the same change. A lone error update goes through a compare-exchange loop that keeps the index and end flag.
- **A narrower lock.** The locate path moves to its own `std::mutex`, which covers only locating, the file list and the index setting. Reads of state, time and speed then never wait for it.
- **A snapshot read.** The window gets one call that returns the whole state of one moment.

The obvious alternative is to have every poll take the existing lock, and I reject it. That lock is held across stream work, so a poll would stall for as long as the header takes. That is exactly the complaint.

To test the timing I need points in the player where a test can step in. These are a callback after the thread has started, a callback on every published state, and a callback at the header wait. They live in a process-wide hooks object. Each test case must reset it on exit, or a hook that captures locals from one case would fire in the next. That is why the test file gets a scope guard that puts back an empty hooks object in its destructor. A small latch with a 10-second timeout lets a held hook report that it gave up instead of hanging the run.

The edge cases I want pinned down are these:
- **End during the start.** The list ends inside the started callback, before `StartPlayback` returns. The end flag, not playing and error 0 must all survive the return.
- **Every published state.** While the list runs to its end, no published state is a stop without cause, and the last one equals a bare end-of-list state.
- **Failed seek.** A seek past the last file publishes exactly one state, which is stopped with error 1.
- **Fast poller.** A poller on another thread, looping as fast as it can, never sees a playing state followed by a causeless stop.
- **Operator stop.** The operator's own `StopPlayback` does produce a causeless stop. That is correct, and the test says so, so nobody "fixes" it later.

For the header wait, the hook has to skip the GUI thread's own locate during start and hold only the thread's first change of file. While it is held, the test checks several things: the state reads as playing, `GetCurrentTime` returns, speed reads 0, and `Pause(true)` succeeds. After the hook is released, index 1 must appear and the window must stay paused. Then 25 frames of advancing must not go past the start of the second file, and unpausing must reach that start.

Elsewhere, the synchronized controller probably holds its own lock across member seeks for the same reason. It needs a look and a similar slow-member test. The documentation for the poll methods should also state that they never wait for a stream.